The GLFW app backend's resign-active check queries every window's focus state, and each query is a round trip to the display server. It should only pay that cost after some window has actually lost focus, not on every check.

Right now focusChanged only reacts to gains. When a window gains focus and the app isn't active, it sets mActive and fires the did-become-active signal. A loss is ignored, so checkResignActive has no hint about whether anything changed. Whenever mActive is true it walks mWindows and asks about focus, which means a display-server round trip each time. A focus loss is the only thing that can make the app resign active, so I'll record losses in a new mFocusLost member in the header. checkResignActive then returns early unless that flag is set, and clears it before the existing mActive test. I'm not doing the resign work inside the focus callback itself. During a switch between two of the app's own windows, one window probably loses focus before the other gains it, and a deferred check avoids flickering inactive.

Edge cases. A loss that arrives while the app is already inactive still clears the flag, and nothing is queried. Several losses before one check collapse into a single scan. Tests should pin down three things. First, no window focus queries happen when no loss has been reported. Second, a loss followed by no focused window triggers the resign signal once. Third, a loss followed by another app window gaining focus keeps the app active.